A JPEG whose data stops right after the scan header, or is damaged from its very start, currently "decodes" successfully as an all-grey picture. The viewer then shows it as a grey photo with no error. The decoder should let callers tell that not one MCU came from the file's data and that none ever can. A file like that should fail with a clear error, not pass as a valid image.

Today, when the bit reader is starved, the decoder fills the missing blocks with grey and reports success. From the outside, a truncated-after-SOS file therefore looks the same as a real grey image. I need two facts the caller can ask about. First, whether any MCU came out whole from the scan data: I'll set a flag wherever an MCU or block run finishes with the reader not starved, in the baseline, progressive, DC-run and region paths. Second, whether the data can give no more MCUs. In this file, dataGone covers that: it checks JpgDecDeadMCUs against INT64_MAX for the single reader, or for every scan's reader when a frame is decoded a row of blocks at a time. I expose both through one 16-byte get property and don't add a new error path inside the decoder, because partial damage must still show the rows before it. Only "nothing, and nothing more to come" should be treated as failure, and that decision belongs to the callers.

There are edge cases. A read placed by an index entry skips MCUs this decoder never saw, so I track indexPlaced and report the data as not gone in that case. Before SOS, both values stay 0. ajlJpgDecoderDefaultScanlines restarts the decode, so both flags have to be reset there. The callers have their own work: the codec path needs a dedicated error message, decodeInto needs to map the case to JPG_ERR_DATA, the region decoder read from the top needs to fail, and the resume index should not be built at all. Tests should pin down four things: a file cut right after SOS fails, a file cut midway still decodes its top rows, a genuinely grey JPEG succeeds, and an index-placed read is never flagged.